The updater shows no progress while it downloads. The user cannot tell which file is coming down or how far along it is. When a transfer breaks off partway, for example after a redirect, the error reports only an HTTP status that does not explain the failure. I want a per-file progress readout with the file's name, and failure messages that give the real transfer error when there is one.

UpdateWorker now calls downloader_.Get directly for config.vlp, changelog.txt and every record, and nothing reports bytes received. On failure it formats the HTTP status. When the transfer itself fails, that status belongs to whatever answer came before the failure, so the message is misleading. The HTTP layer already receives answer.error from net::Transfer and throws it away. I plan to add progress and transferError to HttpCallOptions and have Exchange take the whole options struct. HttpDownloader will pass its progress callback and an error slot. The worker will own a DownloadProgress built from the clock and status, and will register a callback on the downloader in its constructor.

The downloader outlives the worker and holds a lambda that captures this, so the destructor must clear that callback. Copying the worker must be deleted for the same reason. I route every fetch through one Fetch helper so that each file's GBK name reaches Start before its Get. In DownloadRecords I split the digest mismatch from the transfer failure, because a mismatch has no transfer error to report. Tests should check that a broken transfer produces the transfer-failed text, and that an HTTP error with an empty error still produces the status text.